Two places in this file register a GObject subclass by hand: the counted file source built on top of whatever filesrc's factory yields, and the counted bin built on GstBin. Each spells out the same boilerplate of querying the parent type, copying its class and instance sizes, and registering a static type. The copies have already drifted, since only one of them checks that the query succeeded. I want the two types registered through one shared path, so that they can't diverge and any future counted type gets the same checks for free.

Right now countedSourceType loads the filesrc factory, takes its element type as the parent, runs g_type_query, and bails out with G_TYPE_INVALID if query.type is 0 or the parent is not a GST_TYPE_BASE_SRC. It then fills a GTypeInfo with the parent's class_size and instance_size, each narrowed to guint16, and registers "DorvellaFileSrc". countedBinType does the same thing inline for GST_TYPE_BIN and "DorvellaCountedBin", but it never checks query.type. If the query ever came back empty, it would register a type with zero sizes.

I'll pull the query, size copy and registration into a small helper that takes the parent, the name and the class-init function. The helper returns G_TYPE_INVALID when the query finds nothing, which gives the bin the guard it was missing. The GST_TYPE_BASE_SRC check stays in countedSourceType because it is specific to the source. A generic helper shouldn't know about it, and the source still needs its own factory lookup and load before it even has a parent. I'll leave the sizes as the parent's own and add no instance struct, because both subclasses only override class behaviour. The helper's comment should say that. Both callers keep their function-local static, so registration still happens only once. For the bin, the static can now be initialised directly from the helper call without a lambda.

Behaviour for both types should stay exactly the same in the normal case. A test should confirm that both types register as valid GTypes with their names, that each is_a its parent, and that an instance of each has the same size as its parent. Calling either getter twice should return the same GType.